Rendering a voice with LFO modulation spends too much time producing the per-sample modulation values. Today each LFO fills its run one sample at a time through the per-sample tick, and the caller then zero-fills the padding up to a multiple of four. I want this run fill to be substantially cheaper. Its output must stay bit-for-bit identical to calling tick and multiplying by the amount, and the LFO's phase must land in the same place afterwards. Audio must not change, because presets and reference renders depend on exact output.

Right now `lfoRun` is a plain loop of `lfo.tick() * amount` over `n` samples. In `renderVoice`, each active LFO gets one `lfoRun` call, and then `fillZero` clears `m1`/`m2` from `v` up to `v4`. Each tick advances the position, wraps it at `Lfo::kTableSize`, floors it, reads two adjacent table entries and interpolates. Across a whole run that is a lot of scalar work. The only part that truly depends on the previous sample is the position update.

So I split the loop into two passes. The first pass is a serial loop that does only the phase stepping. For each sample it records the position before the step and the position after the step, and it wraps exactly as tick does. That keeps the final `lfo.position` identical. The second pass works on four lanes at a time. It floors the "before" positions with the magic-number trick, which I want to match the scalar `fastFloor`. It takes the fraction against the "after" position, so it follows tick's arithmetic, and I need to re-read tick to confirm that order. It then gathers each lane's `table[i]`/`table[i+1]` pair with `_mm_loadl_pi`/`_mm_loadh_pi`, shuffles the pairs into a low row and a high row, interpolates, and scales by `amount`. SSE has no gather, so paired 64-bit loads are the cheapest way to get both neighbours. I considered vectorizing the phase accumulation as well, for example with a prefix sum. I won't, because it would change the rounding of `position + step` and break exactness.

The vector pass writes whole groups of four, so `m` must have room for `n` rounded up to four. That is why the padding lanes get defined inputs: `before` and `after` are set to zero there. Those lanes then read index 0 with a fraction of 0 and produce `table[0] * amount`. For a sine table that starts at sin(0) this is probably zero, which would let me drop the `fillZero` calls in `renderVoice`. I should confirm `sineTable[0]` really is 0. I should also check whether anything downstream relies on that tail being exactly zero. The scratch arrays are sized `kRun + 4`, which assumes `n` never exceeds `kRun`. `m1`/`m2` are `kRun` long, so `kRun` should be a multiple of four, and I'll check that. The magic-constant floor only holds for magnitudes well below 2^22, and positions stay within the table size. Reading `table + idx + 1` at the last index needs the guard entry that tick presumably already relies on.

There is one exactness hazard. If the compiler contracts tick's `(1-frac)*a + frac*b` into FMAs, the scalar path and the SSE path could differ by one ulp. I'll check the build flags.

The test should compare `lfoRun` against a reference loop of `tick() * amount` on a copied LFO, with bitwise equality on every output sample. It should do the same for the resulting `position`. It should cover `n` values that are not multiples of four, runs that cross the wrap point, several step sizes, and a zero amount. It should also check that the padded tail is zero.